When a saved session expires or the user signs out, the tokens are deleted from the keychain. Copies of a damaged token store that were moved aside on Linux are left behind, though they may still hold token text. Ending the session should remove those leftovers too.

Today SessionLifecycle::expireSavedSession and signOut each delete the access-token and refresh-token items through AuthKeychain, then mark the user signed out. On Linux without a Secret Service, the file store moves a file it cannot read or parse aside inside its folder and starts empty. Nothing at sign-out or expiry removes that set-aside file, so after sign-out or expiry a damaged copy that may still contain tokens stays on disk. Deleting the two items cannot reach it, because the store no longer treats that file as its own.

I'm adding an AuthKeychain call that asks the store to discard what it set aside. The backing Keychain gets a virtual that does nothing by default, so stores that never set anything aside need no change. I call it in both places right after the two deletes and before the state changes, and in signOut only after the refresh token has been read for the backend call. Removing the copies while the session is still live is probably wrong, since the user might still want them. Tests should check that after signOut and after expiry the set-aside files in the folder are gone, and that the in-memory store is unaffected.